Every statement describes its result columns afresh, and each column field copies its column name and table name into separate heap blocks. For typical short names this means a steady stream of tiny allocations and frees on every describe, which costs time and fragments memory. Short column and table names should be kept without a heap allocation of their own. Behaviour seen by callers must not change: setting, borrowing and clearing names, and freeing the field, all work as they do now.

Today BaseField's four name slots (qualifierName, ownerName, tableName, name) each hold either a ramAllocStr copy or, when the slot's borrowed bit is set, driver-static text. setText frees any owned text, clears the borrowed bit and takes a fresh ramAllocStr copy. borrowText frees and then marks the slot borrowed. The destructor frees every slot that is not borrowed, then frees label. So each described column costs at least two small allocations, one for the name and one for the table name.

My plan is to give the field two 16-byte arrays, one for name and one for tableName. When the text is shorter than 16 bytes, setText copies it into the array and points the slot there. Longer text still goes to ramAllocStr, and I can pass it the length I already have. I'll put the "is this mine to free" test in one helper, freeText. It skips borrowed slots and skips slots pointing into their own array. The destructor, setText and borrowText all go through it, so I'm not adding a third way to free. I only do this for name and tableName. Qualifier and owner are rarer, and more arrays would make every field larger.

Edge cases. setText may get the slot's own current text back. In the inline case freeText leaves the array alone, and memmove handles the overlap. In the heap case, though, the block is freed before it is copied, so self-assignment from heap text looks unsafe and needs a look. Because the slots point into the object, copying a field must be disallowed, so I delete the copy constructor and copy assignment. Tests should check names of 15 and 16 bytes, setting a short name then a long one and back, borrowing over an inline name, and null text.